The walk tracer that draws one request's path through a database image keeps its own copy of the walk's rules for sequences, guards, masked and string switches, and it also asks the library for a result at every node it visits. The drawing can therefore drift from what the library actually does, and the tracer pays for a full walk at each step. I want the trace to come from the library's own route, so that every drawn node, edge, answer and stop reason is what the real walk does. The stop messages and the overall result should stay as they are.

Today `Tracer::Visit` does two jobs. It calls `hvl::WalkNode` on the node it stands on to get the library's result. It then goes down the children itself, using its own switch over node kinds: sequences and guards go on while a child gives `RESULT_NO_VALUE`, guarded sequences filter by `GuardAdmits`, setting switches apply the MaskSpec by hand and match with `MatchValueCase`, and string switches fetch the argument through a local `StringArgument`. Printer-data and country switches stop, and depth is checked against `kMaxWalkDepth` after the library call. That is a second copy of the routing rules. Whenever the library's rules change, for example the new `CaseMatch::NoString` outcome or the masked-switch rule now kept in `SelectorMaskOf`/`SelectorValueOf`, the drawing can show a path the library never took. Calling `WalkNode` again at every visited node also repeats the walk below each node.

The fix is to drive the trace from the library's route itself. `hvl::WalkNodeObserved` in `engine/tree_walk_route.h` walks once and reports to an observer, and the sweep enumerator is moving onto the same route. So `Tracer` stops being a walker and becomes an observer. `Begin` and `GoOn` record nodes and edges. `Answer` records the leaf. `Stop` turns an `hvl::WalkStop` and a value into the same English text as before. `Reads` and `OutsideCase` do nothing here, and `kOutsideValues` is `Unobserved`. I considered keeping the hand walk and checking it against the library, but then the duplication stays in place. An observer means there is one route, and the trace cannot disagree with the result it reports.

I keep the messages word for word, and I map each stop kind in `Why`. `MissingSetting` and `MissingString` both read "<reads> is not in the request". `NoValueCase` uses the value the route hands over, which is probably already masked the way the old code masked it. `UnknownKind` falls through to "not a kind the walk takes". `ReadsOf` needs a node, so `Why` looks the node up and uses an empty string when the index is outside the table. That means an `OutsideTable` stop never needs `reads`.

The start node needs care. The route takes the node's head and tail as well as its index. So `TraceWalk` fetches the root with `hvl::NodeAt` first. If that fails, it records the node, a stop of `OutsideTable`, and `RESULT_ERROR`, which is what the old `Visit` produced. The "no child answered" fallback stays for a failing walk that recorded no stop.

One thing I will have to watch is printer data and the country. With `Unobserved`, the route gives the library's result from below such a selector, while the trace ends there with its reason. The old code added a stop only when the result was not `RESULT_OK`. The new `Stop` records whatever the route reports. I need to check that the route calls `Stop` only where it really ends the trace, so a successful walk is not drawn with spurious stops except at those selectors. The includes of `image/image_graph.h` and `request/request_record.h` go away, and I need to confirm that `walk_trace.h` or the route header still brings in `RequestRecord`.

Tests should pin several things on fixture images. The traced result must equal the plain `WalkNode` result for each start. The nodes and edges should follow the taken path through a guarded sequence and a masked switch. A missing setting, a missing string, an unmatched value and a broken case should each give their exact messages. An out-of-table start should give `RESULT_ERROR` with "outside the node table". A printer-data selector should stop the trace while the result still comes from below it.